None of the programs, neither the GUI, the command-line tool nor the simulator, can report which release they are, so bug reports cannot name a build. Each should answer a version request with its name and version and exit. On Wayland, the GUI window should also be tied to its desktop entry.

Right now the GUI sets only an application name and gives its QCommandLineParser nothing but a help option and a --grab option, so a version request is simply an unknown option. I want one version string shared by all three executables, so I'll have each include the common version header and use qta::kVersion instead of hard-coding a string in each main. In the GUI, setting QApplication::setApplicationVersion and calling parser.addVersionOption is the natural fit, because Qt then prints the version and exits on its own. The CLI and the simulator don't use Qt's parser, so each prints its own name and the version to stdout and returns success.

While I'm in the GUI's main, I'll call setDesktopFileName so that a Wayland compositor can match the window to the org.qta710.Programmer entry. That name probably needs to match the installed .desktop file, and I still have to check that. On the CLI side, the loop over leading options has to stop at --version the same way it stops at --help, because otherwise it gets treated as an option that "needs a value". The usage text should also list --help and --version. Tests should pin down that the CLI's run() prints "qta710-cli " plus kVersion and returns kExitOk, including when --version follows a valued option such as --lang.